The studio window runs several separate sets of CPU threads. The local service keeps its own thread pool for file work, and the texture cache keeps its own decoding thread. These compete with each other for the machine's cores, and nothing sizes them together. The program should instead do all of this CPU work on one shared set of workers, sized to the machine and owned by the host.

Today `runStudioWindow` builds a `HostSession` and a `ui::TextureCache` with default constructors. The service that the session may start gets its file work done on an `asio::thread_pool` of its own. The cache starts a private `std::thread` that loops over a job deque, with condition variables for wake-up and idle. That gives two separate pools on the same cores. I want one `WorkerPool` of `machineThreads()` size that both of them share through a reference. Each keeps its own group, so that closing the cache drops only its queued decodes, and `waitIdle` waits only on its own work.

Lifetime is the main edge case. The pool has to outlive the session, the service and the cache, so I declare it before `session` and before `textures`. Locals are destroyed in reverse order, so the pool is torn down last. The standalone server's `main` needs the same treatment: it should declare the pool before `PlatformService` and set `config.workers`. The tests that construct a session or a cache need a small pool passed in. A cache test should check that a cache destroyed while its requests are still pending does nothing afterwards.